The annual totals calculator takes its categories and accounting months from process-wide book globals, so a calculation cannot be tied to one open book. It should be given the book it works on. Tests and benchmarks that build their own calculators should then state which book they compute.

The header now stores a TBook in TNenSyukeiData. A default constructor stays, commented as "figures only, as a copy holds them". An explicit constructor takes the book whose categories and accounting months it computes. The frame already passes context.book, and it reads the shared switches from the book's values instead of the DataIni global. The benchmarks pass GlobalBook(). In this test file, the calculators built on the spot still use the default constructor. One is `fresh`, used to compare against an incremental m_data. The other is `whole`, compared after configure. Both call Calculate(db(), year) with no book, so they would compute against an empty one.

I give each the same BookFixture::testBook(nullptr) that the fixture setup now puts into m_data. That way the comparison between the carried and the fresh computation stays like for like. I could keep the default constructor and set the book later, but nothing offers that, and a silent empty book would make these equality checks fail for the wrong reason. The tests should still pin down that carried and fresh totals match, and that a filtered computation matches the whole one.